The login window is still an empty placeholder, so the program cannot be entered properly. It should ask for the password and open the start menu when it is right. It should also let the user change the password, and closing it should quit the program.

Today the class is a bare QWidget with only a constructor, so there is nothing to type into and nothing to check. I am giving it a Designer form, reached through a forward-declared Ui::TfrmPassword held in a unique_ptr. Because that type is incomplete here, the destructor has to be declared in the header and defaulted in the source. I use an event filter on txtPassword rather than a subclassed line edit, because that is all Enter handling needs. Enter checks the entry only when something non-blank is typed, and it never reaches the field. Key release re-evaluates whether cmdOK is enabled. FormShow runs only on non-spontaneous shows, so restoring a minimised window does not reset focus.

Edge cases: a blank or whitespace-only entry never enables OK and is never compared. Letters a–z count in either case. A store that cannot be read gives the reading-error message instead of "wrong password". There is no close button, so closeEvent treats a system close such as Alt+F4 as Esci and ends the application. ResetEntry is public so that the change-password window, whose comment says closing it returns to an empty login field, can probably call it. Tests should pin down that OK is disabled when the field is blank, that Enter does nothing on blank input, and that the right password opens the start menu. They should also cover the wrong-password message, closing the window ending the program, and returning from the change-password window to an empty, focused field.